Searching goods by text is slow because the goods table has no text index. Every account set needs the index: new ones built from scratch, test fixtures, and existing databases that users open. That way lookups stay fast without users having to migrate anything by hand.

When AccountSetConnector::connectTo opens an account set, it moves to the owner role when needed and applies the command timeout. It then calls CatalogueDdl::addMissingDocumentIndexes, all inside a try block that closes the database on any std::exception. Nothing creates a text index on the goods table, so databases created before now won't have one. I'll add one idempotent helper that creates the goods text index if it's missing. I'll call it right after addMissingDocumentIndexes, so every existing set gets upgraded the next time it's connected. I could have folded it into addMissingDocumentIndexes, but that routine is about document indexes. A separate helper keeps the goods concern in one place and can be reused elsewhere.

The same helper has to run in AccountSetBuilder's createTables and in the test fixture's createGoods, so fresh sets and tests also get the index. Because the helper runs on every connect, it must be a no-op when the index already exists. It also needs a look for dialect differences. If it throws, connectTo closes the database and the connection fails, so any failure mode has to be deliberate. Tests should check that the index exists after building a set and after connecting to one that lacks it. They should also check that connecting twice doesn't fail.